The service-control header wraps its declarations of QueryServiceState, StartServiceAndWait and StopServiceAndWait across two lines. That no longer matches the project's formatter settings, which now allow longer lines and sort includes. Reformat the declarations so the header reads consistently with the rest of the code and a format check passes cleanly.

Right now the header wraps three declarations after the machine parameter and aligns the continuation under the open parenthesis: QueryServiceState, StartServiceAndWait and StopServiceAndWait. IsServiceRunning sits on a single line even though its signature is about as long. So the file is inconsistent within itself. It is also inconsistent with the wider column limit the formatter now uses across the project. The other sources get the same treatment: the definitions of these functions are joined, and include blocks elsewhere are put in alphabetical order. I want the header to match its implementation file.

The fix is only to run the formatter. Each of the three declarations fits on one line under the new limit, so it joins. Names, parameter types and order stay exactly as they are, and so do the comments about states, waits and rejected starts or stops. Nothing behaves differently, so there are no new tests. The existing service tests should still build and pass unchanged. A check-formatting run over the tree should come out clean.